For protocol "auto", the candidate set can hold more entries than the daemon accepts. The daemon refuses a set of more than eight candidates outright, yet today we build the main configuration, every server-name variant (up to 64), the other protocol and two extra locations. A generous variant count therefore makes the whole connect fail. Every job past that limit is also a network fetch and a thread for nothing. The set should keep its order and stop at eight, and nothing beyond that point should be fetched. Callers should also be able to look up the other locations alongside the main fetch rather than before it.

Today fetch_candidates fetches the main configuration. If that is vless, it takes min(sni_variants, kMaxVariants) variants, where kMaxVariants is 64, and queues a job for every variant after the first. Then it queues a hysteria2 job for the location, and a vless and a hysteria2 job for each of up to two extra locations. The 64 cap only limits threads. It does nothing about the daemon's limit of eight. So with four variants and two extras we already have nine candidates, and the daemon rejects them all, not just the surplus.

I want the cap stated in terms of the daemon: kDaemonMaxCandidates = 8, and kMaxJobs = 7, because the main configuration takes one slot. A small add lambda pushes a job only while jobs.size() < kMaxJobs. The variant loop also stops on that condition, so a huge sni_variants never loops through billions of iterations. This keeps the order, main first then variants, then hysteria2, then the extras, and anything that doesn't fit is simply never requested. That makes the separate 64 bound unnecessary and bounds the threads at seven.

extraLocations becomes a std::function returning the ids. It is called only on the auto path after the main fetch, so the caller can start the lookup alongside it. If it is empty or throws, there are just no extra locations, and a failing lookup does not fail the connect. The header comment and the field doc need updating, and existing tests now wrap their lists. The test should cover several variant counts, such as 1, a few, and 0xFFFFFFFF. It should check the exact ordered labels, that the last extra's jobs drop first, and that the calls made never exceed eight.